The installer copies each packaged file with an external cp followed by chmod 755. If a symbolic link sits at a destination, cp writes through it into whatever it points at. If a link or a plain file stands where a directory of the installation tree belongs, it is followed or trips things up without a clear message. Every copy failure is reported as "File X not found", even when the cause is something else. What is wanted: links at destinations are replaced, never written through. Links or non-directories inside the tree are refused with a message that names them. Each file lands at mode 0755 whatever the umask, and failure messages give the real reason.

Today CopyOne builds two ProgramCommand objects. MakeCopyCommand yields "cp source destination" and MakeChmodCommand yields "chmod 755 destination". It runs them in turn. If the copy command is empty or cp returns non-zero, it prints "File %s not found" and gives up. A chmod failure only prints a warning and still counts as success. MakeTree just calls UNIX_MakeDirectories for each subdirectory of kTree and looks at nothing on the way. So cp follows a link at the destination and writes into its target. A directory at the destination makes cp put the file inside it. Any copy error at all surfaces as "not found". The mode is also set in a separate step after the content is already in place.

The cause is that the copy is delegated to a tool whose behaviour toward existing links and directories I don't control. The other configuration writer is moving to an in-process helper in osrt. That helper has copy_file(source, destination, mode, flag), which writes through a temporary file beside the destination and renames it into place, plus lookup_path, which classifies a path as missing, directory, link or other. Its tests show a link destination replaced with the outside file untouched, EISDIR for a directory destination, ELOOP for a linked source, and the requested mode applied whatever the umask. I use the same helper here. Patching the cp arguments with more flags would still leave the error reporting blind and the mode a second step. So MakeCopyCommand now only fills a FileCopy with source and destination, and the chmod builder goes away. Any remaining callers of MakeChmodCommand or of the old ProgramCommand signature need a look.

Replacing the destination is not enough if a directory on the way is itself a link. The new INSTALL_CheckDirectories walks dir/a, dir/a/b, and so on along the subdirectory. It skips empty components, so doubled or trailing slashes are harmless. It stops at the first entry that is a link or not a directory and prints which one it is. Missing entries pass, because MakeTree creates them afterwards. The installation directory itself is taken as given, so a link there is allowed. MakeTree does refuse an install directory that exists but is not a directory, before it creates anything. The check runs in MakeTree before each subdirectory is created, and again in INSTALL_CopyFile before each copy. The per-user directory is outside the tree, so for INSTALL_USER_SUBDIR the check is skipped.

Failure reporting moves into ReportCopyFailure. If the source is missing it keeps the familiar "File %s not found". If the destination is a directory it says so. Otherwise it prints the strerror of the returned error. An empty destination, which is what INSTALL_Destination gives when it cannot form one, still prints "not found" and fails, as before.

Edge cases: a umask such as 077 must still produce 0755. A failed copy must leave no temporary file and keep the old destination as it was. The last argument to copy_file is passed as true here, probably to allow replacing an existing file, while the config backup passes false. I should confirm what that flag means before relying on it. The header comment of INSTALL_CopyFiles needs to mention the new link or file refusals.

Tests should pin down several behaviours. A link at a destination is replaced by a regular file with mode 0755, and its target keeps its content. A link or plain file at a tree subdirectory makes MakeTree or INSTALL_CopyFile return -1 with the exact "Unable to use ... it is a symbolic link." or "... not a directory." text. A linked installation directory is accepted. A missing source prints "File %s not found". A directory at the destination gets its own message.